In the filter dialog, each text field has an "Очист." button. After the button empties the field, the code fakes the field's user-edit signal so that the dialog picks up the empty value, as if the user had typed it. Relying on a made-up edit event is fragile: it counts as typing for anything that listens to that signal, and the link between clearing and the dialog's stored state is hidden. Clearing the value, range-start or range-end field should record the empty text in the dialog's state directly, with the same result as deleting the text by hand.

Right now the helper `withClear` builds a line edit with its "Очист." button. On click it clears the edit and then emits `textEdited` with an empty string for that edit. The dialog probably listens to `textEdited` to save what is in the editors. So the clear button reaches the dialog only by pretending to be the user typing. Qt defines `textEdited` as a signal for real user edits, and emitting it from outside the widget hides what actually happens. It would also trigger any other slot connected to that signal, which is more than the button means to do.

I'd rather the helper take the follow-up action as a parameter. The caller then says exactly what should happen after the field is emptied. `withClear` gets a `std::function<void()>` argument, which needs `<functional>`. The click lambda captures it by value and calls it after `edit->clear()`. I considered connecting `textChanged` in the dialog instead, but that fires on every programmatic `setText`, including when the dialog loads its editors. That could lead to saving in the middle of loading. An explicit callback keeps the behaviour narrow.

In the constructor I define one `storeAfterClear` lambda that calls `storeEditors()` and pass it to all three uses: the value field, `m_from` and `m_to`. `storeEditors` probably reads every editor, not just the one that was cleared. That should be harmless, because the other editors still hold what the user sees. The lambda captures `this`. The connection's context object stays the edit, which is a descendant of the dialog, so the callback can't outlive the dialog. I still need to check that `storeEditors` does nothing that assumes a user edit happened, such as changing focus or the page.

A test should click `clearValue`, `clearFrom` and `clearTo` each in turn, with text in the field. It should then check that the field is empty and that the dialog's stored filter state shows an empty value, the same as after deleting the text by hand. It's also worth checking that `textEdited` no longer fires when the button is clicked, so any slots on that signal stay limited to real typing.